When a message window's flags say it has been created but no renderer exists, the window breaks. This happens when the flags are restored from elsewhere. Showing it makes nothing appear, and changing its type tries to build a picture with nothing to draw on. Such a window should come up as a fresh one when shown, so messages display normally.

Today `ShowWindow` trusts `flags_.created` alone. It calls `CreateWindow` only when the flag is false, so with the flag true and `renderer_` null it goes on as if the window existed. `SetWindowType` also checks only `flags_.created` before calling `BuildWindowPicture`, so it would rebuild the picture without a renderer. The flags can be put back from elsewhere while the renderer itself was never made. So the flag is not enough evidence. Rather than trying to keep the flag and the renderer in lockstep at every place that sets flags, I treat a missing renderer the same as "not created" in both spots.

In `ShowWindow`, showing creates the window. Hiding returns early as before. In `SetWindowType`, the type is kept and building waits for creation. A test should set `created` true and `shown` false. It then shows the window and checks that a renderer now exists, that `shown` is true, and that a started message reveals its character.